When an event that came in from a calendar as a single date is opened in the event form, it shows up as a weekday event with no weekday ticked. Saving it then probably loses or changes the date it holds. Such an event should open on its own due date, and saving without edits should keep that same date and leave it non-recurring. Weekday events that repeat must open as they do today.

Today EventForm::FieldsFor fills the fields and lets FillRecurrence pick the frame from the event's recurrence type. A single calendar date is stored as rtDayOfWeek, not recurring, with no day bits set in WeekDays(). The form therefore opens it on the day-of-week frame with nothing ticked. The due date has no place in that frame, so Save probably cannot rebuild it. I would rather not change how calendar import stores these events, because other code may depend on that form. Instead I fix it at display time. After FillRecurrence, if the event is not recurring, the type is rtDayOfWeek, and none of the Monday-to-Sunday bits (0xFE) are set, I switch the shown type to rtEveryXDays. For each every-X frame I set the start date from DueDate() and the period to 1, so switching frames stays consistent.

A recurring weekday event, or one with any day ticked, must pass through unchanged. The test builds a single event with a due date different from its start date. It checks that nothing is skipped, that the form shows every few days on the due date, and that Save returns that due date and Recurring() false. A recurring copy must still open as rtDayOfWeek.